The file-call recorder used in tests stores each call together with the calling thread's kernel id, and it offers a per-thread count that nothing needs any more. Trim the recorder back to a plain list of calls. That keeps the test support small and easier to follow.

Today FileCalls keeps calls_ as pairs of FileCall and the Thread::currentThreadId() of the caller. onCall records each pair under mu_. all() copies the first element of every pair into a fresh vector, and countFrom(thread) counts the pairs whose thread matches. HeldOp also exposes thread(). The fiowrap tests are being restructured around a fixture-owned recorder and a main_ handle learned in reopen(). With that, the per-thread bookkeeping seems to have no users left. I'll confirm that with a search before removing it.

My plan is to make calls_ a vector of FileCall. onCall then pushes the call directly, and all() returns calls_ by copy while holding the lock. That is the same result as the old loop, just without the loop. I'll delete countFrom along with its declaration, the HeldOp::thread() accessor and the class comment that mentions thread ids. Whether thread_ itself is still needed inside HeldOp needs a look. The existing tests that call all() and of() should still pass unchanged, which is enough to pin this down.